Overflow-checked arithmetic is written out by hand in several places, including DFile's seek paths, the dbtl size helpers, the omb helpers and the lfm pointer reader, each calling __builtin_add_overflow or __builtin_mul_overflow directly. The audio codec uses its own private copy of a checked helper. I want one shared, portable way to express checked add, multiply and round-up, so the code does not depend on compiler builtins and the overflow rules agree everywhere.

In DFile, _MoveSource rejects a negative p, then uses __builtin_add_overflow to compute m_offset + p before seeking either m_source or m_handle. The DSEEK_CUR branch of _SeekLocked does the same with m_position + distance and hands the result to _MoveTo. Both return false when the sum overflows. That builtin is compiler-specific, and other files already carry near-copies of the same logic. The audio codec also keeps its own checkedMul. I'll route everything through a single platform header that returns an optional. It is shared across modules, so it belongs under platform, not in acm.

With an optional result, "negative" and "overflowed" collapse into one empty value. In _MoveSource that becomes a conditional returning nullopt when p is negative, so the seek still runs only on a valid absolute offset. I give the template argument int64_t explicitly so both operands are added at that type. The other users change the same way, including lfmReadScrambledPointer, which chains the add behind the multiply.

Tests should cover a few edges. A seek whose sum lands exactly at INT64_MAX must still succeed, and one step beyond it must return false. A negative p in _MoveSource must be rejected. The round-up helpers must handle values that are already aligned and overflow right at the limit.